The connection-end table treats "the server answers the handshake, then closes without reading" as an ordinary row that runs on every system, and asserts that the text was not sent. The client can only know that such a server never read the text from the reset the server's system sends back. Wine's sockets close without a reset, so there the expectation cannot hold. That case should run only where peers see resets, next to the existing reset case. Both should be checked by the same two-order table check, so the reset case gets the full set of row expectations.

Right now `EachServerBehaviourInBothOrders` carries a row "closes without reading after the answer" that expects `sent` false and an end of kind `StreamEnded` with empty text, and it runs unconditionally. Beside it, `ResetAfterTheAnswerInBothOrders` is skipped unless `PeersSeeResets()`. It has its own loop over `Order::ReaderFirst` and `Order::CallerFirst` that checks `stuck`, `sent`, the kind and a non-empty text. It does not go through `Check`, because `Row::causeText` is a `std::string` that `Check` compares exactly, and a reset's text is whatever the system says.

The root problem is what "not sent" means for a server that closed without reading. From the client's side, that server looks the same as one that read the text and then closed. The only difference is the reset its system sends when the text arrives after the close. On a system that never sends that reset, `sent` false is not something the client can know, so the row makes a claim the client cannot back. The client side is also moving from a fixed grace sleep to `AwaitAcknowledgement`, which waits for either an acknowledgement or a reset. That makes the reset the deciding signal, and the test should say so by requiring resets.

I will move the row into the reset test, renamed `ServerSystemsResetInBothOrders`, under the same `PeersSeeResets()` skip. The row keeps its `StreamEnded` kind and empty text: the server's end is met first, and the later reset only turns `sent` false. To fold the reset row into the same table, I will change `causeText` to a `const char*`. Null means "the system's own text, must not be empty", and `Check` tests `text.empty()` in that case instead of comparing. I prefer this to keeping the hand-written loop or adding a separate boolean field. A single nullable field cannot disagree with itself. It also lets the reset case pick up the stage and close-status checks that `Check` already makes. An empty string literal still means "must be empty", so null and "" stay distinct.

The edge cases are the two orders. In one, the reader meets the end first. In the other, the caller's write meets it first. The reset row's text has to be non-empty either way. The close-without-reading row has to report `StreamEnded` rather than `Reset` even though a reset follows. Through `Check`, the reset row now also has to show stage `Open`, `closeStatus` 0 and no texts. Those are stricter than before but match what the row declares. I still need to confirm that `Check` covers `stuck` and `sent` the way the old loop did; it probably does, since rows declare `sent`.

Other places change with this. The client test `NotDeliveredReasons` drops its matching case and the `serverFirst` branching that existed only for it. It becomes its own `ServerClosedWithoutReadingIsNotDelivered`, skipped the same way, which keeps tolerating "Not connected" when the end is met before the send. The client code that waits after the server's stream end is what makes the reset reliably seen. Every other row's `causeText` literal still converts to `const char*` without edits.

The tests should pin down three things. Under a resetting system, a server that closes without reading yields `sent` false with a `StreamEnded` end in both orders. A server reset yields `Reset` with a non-empty system text in both orders. Neither case may leave a call stuck.